Tests that launch a child program cannot feed it standard input. Every child inherits the test process's own stdin, so a test cannot exercise a program that reads from stdin, whether from a prepared file or from a FIFO the test writes as it goes.

Today ChildProgram::start forks. In the child it opens the stdout and stderr files, dup2s them onto fds 1 and 2, optionally changes into the working folder, and then execs. Fd 0 is never touched, so the child reads whatever stdin the test runner has. I want a per-instance input path, stored alongside binary_, out_ and err_. A setter taking a path fits better than another defaulted argument to start(), which already has two. It also applies to every child started afterwards, unlike the stdout path, which is passed to each start() call.

In the child, when in_ is non-empty, I open it read-only, dup2 it onto 0, and call _exit(126) if the open fails. That mirrors the existing chdir failure. Opening a FIFO for reading blocks until a writer appears. Because this happens in the child after the fork, the parent is not stuck, but the test must open the write end. A test should check that the child reads a file's contents and that a FIFO works when the test streams into it.